Nodes in the mesh topology can hold only a fixed number of triangles, quadrilaterals and neighbour nodes. When a node already has many elements around it, the mesh code either refuses the work or reports a failure. In this file, quadrilaterals are not cut along a diagonal when an end node's lists are full. Elsewhere, neighbour overflow aborts the conversion with an error. Valid meshes with crowded nodes should be handled normally, so splitting a quadrilateral must depend only on the geometry. A node's element and neighbour lists should simply grow as needed.

Today `canSplitAlongDiagonal` accepts the cut p-r only if both triangles pass `triangleClear` and every corner has spare capacity. The diagonal's ends need room for two more triangles and one more neighbour. The other two corners need room for one more triangle. These are checked against `TopoNode::kMaxTriangles` and `kMaxNeighbours`. `addSlot` takes a raw pointer, a count and a capacity. It returns false when the slots are full, but `splitAlongDiagonal` ignores that result. The comment on `buildAdjacency` still speaks of "the 20 and 14 slots". The result is that a geometrically valid split is skipped only because some node is crowded.

The cause is the node records themselves. Their triangle, quad and neighbour lists are fixed arrays, so every writer has to guard the bound and bail out. The change in the other files turns these lists into a growable list type, `NodeNames<Held>`. It keeps `Held` names in place and moves to the heap beyond that, with `data()`, `reserve`, `capacity` and `assign`. With that type in place, the capacity checks here protect nothing. I could keep them with larger constants, but that just moves the cliff somewhere else.

So `addSlot` becomes a template over `NodeNames<Held>` and returns nothing. It keeps the duplicate check, so adding a name already present is still a no-op. It appends without a bound because the list grows. Taking the list type rather than a pointer is what lets the append reach the growth path. A raw `int*` would write past the in-place storage. `dropSlot` only shrinks a list, so it can keep working on `data()`. `canSplitAlongDiagonal` reduces to the two `triangleClear` tests. The calls in `splitAlongDiagonal` pass `n.triangles`, `tp.neighbours` and `tr.neighbours` directly and let `Held` be deduced. The `buildAdjacency` comment loses its slot numbers.

Edge cases: ordering inside the split matters. At each corner, the quad is dropped before triangles are added. `s` does not get the original name back, and `q` does not get `added`. Both stay as they are. Neighbours p and r are each added once, even if they were already adjacent, because of the duplicate check. I should still check the rest of this file for any other place that indexes these lists past a count or relies on `kMax*`. Anything that copies a `TopoNode` also needs to carry a heap-backed list correctly, but that probably belongs to the type.

A test should build a quadrilateral whose flat corner or opposite corner already holds more than `kMaxTriangles` triangles or `kMaxNeighbours` neighbours. It should then confirm that the split happens. Both triangles should appear in the right corner lists, the quad should be gone, and p and r should list each other exactly once. A second case should move a node's lists to the heap with `reserve`, as the pairing test does, and check that the split reads and extends them the same way it does lists held in place.